Running a query against PostgreSQL shows nothing until the server has sent every row, and the whole libpq result is held in memory for as long as the rows are viewed. On a large result, the grid stays empty for a long time and memory swells. Rows should appear in the grid as they arrive. If a running query is cancelled, the rows that already came should be kept.

Today PgRowSet takes ownership of one PGRES_TUPLES_OK result and reads every value straight out of it through PQgetvalue, PQgetisnull and PQfname. It frees that result with PQclear only in its destructor. PgConnection::execute calls PQexec, so nothing exists until libpq has buffered the whole result. To stream, I send the query with PQsendQuery and ask for single-row mode. Each row then comes as its own PGresult, which has to be cleared at once. So the row set can no longer point into libpq. It has to copy the values out into its own storage. I build it on the shared PackedRows base: the constructor takes only the columns (field names and kindOfType), and an appendRows writer copies each row. A null is passed as nullptr, and values stay the server's text form byte for byte.

If the mode is refused, libpq returns whole results, and the same appendRows covers those. A later row set within the same text replaces the earlier one. Other things have to change with it. The connection publishes the growing row set through a callback. The model shows it on a timer and holds sorting and filtering until the whole set is in. The result is wrapped for sharing. A cancel (57014) keeps the partial rows. Tests should cover nulls, bytea hex text, a multi-statement result, and a cancelled query.